The arc walk exposes a two-step protocol: callers first ask whether the walk's next group can close without a band test, then call a separate step to close it. Both `arcPartitionEntropy` and `leastStartScore` repeat the same "while it closes freely, close it" loop. Each group's known end is looked up twice, and the close step silently misbehaves if called out of order. Callers should have one operation that closes every group whose end is already known, with results unchanged. The guessing loop in `advance` should also lose a condition that can never hold.

Today `closesFreely` reports whether the next group is an empty class that passes (when `emptyClassPasses_` is set) or has a nonzero `knownEnd(walk.next, walk.last)`. `close` then re-checks the empty case and calls `knownEnd` again to get the end, subtract the group's share with `subtractEntropyTerm` and move `walk.next` past it. So every freely closed group that is not a passing empty class pays for `knownEnd` twice. `close` also trusts its caller: if `knownEnd` returned 0 there, the walk would subtract `groupShare(g, 0)` and jump `next` to 1. Both public callers wrap these in the same loop, with the `done()` guard in `leastStartScore` and an inner loop around `advance` in `arcPartitionEntropy`.

I want one private step that tries to close the next group and reports whether it did. It covers the empty-class case as before, computes `knownEnd` once, and returns false on 0 without touching the walk. A public `closeKnown` loops it while the walk isn't done. I considered keeping `closesFreely` and caching the known end in `Walk`. But that keeps the order-dependent pair public, while a try-and-report step removes the misuse outright. With `closeKnown`, `arcPartitionEntropy` becomes a simple loop: close what is known, and while not done, advance once. `leastStartScore` just calls it on `start.low` and `start.high`. `arcPartitionEntropy` only calls `advance` when the walk isn't done and the next group didn't close freely, which is the same precondition as before.

Edge cases to check. The `done()` check must come before each attempt, since `closeIfKnown` reads `walk.next`. The empty-class branch caps `next` at `walk.last + 1`, so the loop ends there. In `advance`, the guess branch already requires `search.passesBy == 0`. That makes the inner `search.passesBy != 0 && t >= search.passesBy` test always false, so I drop it without changing behaviour. Other code that calls `closesFreely` or `close` probably needs a look, since both go away.

Tests should show that `arcPartitionEntropy` and `leastStartScore` return the same values as before on arcs mixing empty classes (with and without `emptyClassPasses_`), groups known in advance, and groups that need band tests. They should also cover a degenerate arc where the walk is done at once. If counting is possible, the number of band tests should stay the same.